When a run is killed mid-write, the temporary file written beside the target output, named like ".ct_part_<pid>_<n>", is left behind. The target itself stays intact. An output that is never finished should leave nothing in the directory, not even a stray partial file.

Today on Windows, open_pending_output creates a ".ct_part_" file beside the target with CREATE_NEW and writes through a stream. finish_pending_output closes that stream and MoveFileExW moves the file into place. If the process dies before finish or drop runs, no code of ours deletes the temporary file, so it stays. Cleaning up from an exit handler won't help against a hard kill. The sturdier fix is to let the system do it. I mark the file delete-on-close with SetFileInformationByHandle and FileDispositionInfo right after creating it. For that, CreateFileW needs DELETE access and FILE_SHARE_DELETE.

In finish, I clear the disposition before fclose, but only when output.temporary is non-empty. The in-place path opens with fopen, so it never had the mark. I get the handle through _get_osfhandle on the stream's descriptor. If clearing fails, I drop the output and return false rather than lose the written data silently. The test closes the stream without finishing, then checks two things: the target still reads "previous", and the directory holds exactly one entry.